When a clerk types something the data layer refuses, such as a bad date, a non-number, text that is too long or an amount too large to store, the message is the engine's English sentence and names the database column, not the box the clerk typed in. The OK/Yes/No buttons take their texts from a one-time snapshot of the translation, and the calendar's Today/Clear buttons have no text of their own to fall back on. All of these should appear in the office's language, and a refusal should name the box it came from. When no translation can be read, a plain English word should appear instead.

Today the prompt code keeps a `PromptTexts` struct with English defaults for OK, Yes, No and the error box title. Someone has to call `setPromptTexts` once the translation is known. That is a snapshot: any text outside those four has nowhere to come from. The date picker builds its Today and Clear buttons from `m_todayText` and `m_clearText`, and those stay empty unless `setButtonTexts` was called. A `db::DbError` carries only a finished English message like "'%1' is not a valid date", and the field layer puts the column name in the too-long message. So the window has nothing structured to translate and no idea which box the value came from.

I'll replace the snapshot with a lookup that the controls ask whenever they compose a text. `setTextLookup` installs a function from language key to text, and `uiText(key, fallback)` asks it each time. That way the date picker and the message boxes read the current language without anyone pushing four strings in advance. The lookup probably goes through the database, so it may throw. `uiText` catches everything and returns the English fallback. It also falls back when the lookup returns an empty string or hands the key back unchanged, which I treat as "no translation". The error title becomes the fixed "MOTAVEK", which was only ever the default anyway.

For refusals, `DbError` gets a `Reason` plus the refused `value`, the column `limit` and a settable `subject`. The English message stays as it is, so logs and the `std::runtime_error` text don't change. `errorText` turns a `DbError` into what the user reads. It passes `Engine` failures through as the engine said them, with no prefix. Each refusal reason maps to a language key with an English fallback and its argument filled in: the value for dates, times, numbers and whole numbers, the limit for too-long text, nothing for too-large amounts. If a subject is set, it is put in front as "caption: text". I keep the reason on the exception rather than parsing the English message, because parsing would break the first time the wording changes.

Several other places have to change with this. The field's `coerce` and `invalid` throw with reasons, and doubles that are not finite are refused as too large instead of being stored. `DatePicker::typedDate` throws `NotADate`, and the picker's button texts fall back through `uiText`. `FieldLink::write` sets the subject from the control's caption unless the reason is `Engine` or a subject is already set. Showing that refusal opens a message box, and that steals focus. So I'm adding a guard in `commit` so the focus-out doesn't re-enter the write, and focus-out no longer commits on a mere deactivation. I'm also adding `messageBoxPrompts()`, which returns the real boxes whatever scope is installed, for callers that need them. Whoever called `setPromptTexts` must switch to `setTextLookup`. The places that show a `DbError` still need a look to make sure they go through `errorText`.

A few edge cases need care. A lookup installed before the database opens, or left in place after it closes, must not crash a message box, and the catch-all handles that. An empty subject means no prefix and no stray colon. A refused value whose subject was already set higher up keeps it.

Tests should pin down the following. With no lookup, a throwing lookup, an empty result or the key echoed back, `uiText` returns the fallback. `errorText` returns an `Engine` error's message unchanged. Each refusal reason produces its text with the value or limit filled in, with and without a subject. A typed non-finite amount is refused rather than stored, and a refused entry in a linked box names the box's caption.